The C++ sources are formatted inconsistently. Some function bodies, case labels and loop bodies sit on a single line with their header, while similar code elsewhere is spread over several lines. Some lines also run very long, such as the numeric branch in parseLike and the self-containment error in the archiver. This makes diffs noisy and reviews harder, and no one layout can be checked automatically. The sources should follow one consistent, tool-enforceable layout across the core files. Program behaviour must not change at all.

The config code collapses several bodies onto one line. These include the boolean and default cases in parseLike, the Config constructor that calls reload(), the loop in environmentName that builds the SCRIBLO_ name, the loop that merges user values, and the one-line number and boolean accessors. The value, archiver and property-list files do the same with case labels, range-for loops and small helpers like damaged and readBigEndian. Short guarded ifs such as the getenv override in reload are written on one line and read fine that way. The real problem is the mix, not any single style.

I am reformatting mechanically rather than editing by hand, so that the result can be checked later. Functions and case labels always get their body on the next line, and loop bodies never share a line with the loop header. Short single-statement ifs stay on one line, so early-return guards remain compact. Over-long expressions wrap at an operator and line up with the opening construct, as the integer-versus-real ternary in parseLike does. Constructor initialiser lists go one per line with a leading comma. Trailing member comments in the property-list Entry struct are realigned with a single space of padding. I am not reformatting only the files I happen to touch, because that would leave the inconsistency in place.

Nothing semantic changes here. No token is altered, including the strtod end-pointer check, the truthy strings accepted for booleans, and the environment-name mapping. I still need to run the formatter over the rest of the sources and confirm the whole tree builds cleanly. The existing tests should pass unchanged, since none of them should depend on layout. A useful check is that running the formatter a second time is a no-op, which pins the style down for future changes.